The Chunks window lists every chunk of the open archive and can export or import a chunk's data, but it offers no way to look at a chunk's content. To see a sprite, palette, draw group, behaviour tree or table, a user has to leave the list and find the same thing elsewhere. The Chunks window should let the user open the selected chunk straight in the Object Viewer, from its Chunk menu and with a keyboard shortcut. For a chunk type the viewer cannot show, the user should be told which types it does show.

Today the Chunk menu in ChunksWindow holds Export, Import Chunk Data (Ctrl+I) and Refresh, and Export and Import act on selectedChunk(). The main window is gaining an Object Viewer on Ctrl+J. That viewer is built from the parent widget, the ArchiveDocument and a CommonDialog, which the Chunks window already holds as document_ and fileDialog_. So the gap is one more action that takes the selected chunk's offset and hands it to the viewer. I add "Open in Object Viewer" to the Chunk menu on Ctrl+J, the same key the main window uses, and wire it to a new openInObjectViewer slot.

The viewer only understands some chunk types. Rather than opening it on a chunk it would reject, I check the code against a fixed list first: SPR2, SPR#, PALT, DGRP, BHAV, OBJf, BCON, TTAB and SLOT. For any other type the status bar shows the chunk's code and id and names the types the viewer does show, for 15 seconds. With no selection the slot just returns. I format the name with CodeText and the chunk id so the message matches how the list names chunks.

I keep one viewer per Chunks window in a QPointer. If the user closes the viewer, the pointer goes null and the next request builds a new one. Repeated requests reuse the open one, then show, raise and activate it. I parent it to parentWidget() rather than to this window, so it probably outlives the Chunks window much as the main window's own viewer does. That is worth checking against how FrmMain tracks its own viewer in OpenWindows. I copy the offset out before any window is created, so the slot no longer reads through the WalkedChunk pointer afterwards. If showChunk returns false, the viewer still stays up and the status line says the chunk cannot be read and that the viewer shows what it could read. A public objectViewer() accessor lets tests reach the viewer.

Tests should cover four things. Choosing a sprite or BHAV chunk opens a viewer, reachable through objectViewer(). Choosing an unlisted type leaves objectViewer() null and puts the explanation in the status bar. A second request reuses the same viewer. Closing the viewer lets a fresh one be made.